A resource script can name a string table entry with a word such as "class", "delete" or "int". The parser takes it, and the failure only shows up later, when the generated C++ header will not compile. That error is far from its cause. The script compiler should reject such a symbol itself and report its script line and column, so the author knows which entry to rename.

Today ParseStringEntry checks only that the token is an Identifier. It then copies FToken.Text into the entry's Symbol, and that symbol becomes a constant in the generated header. An identifier that happens to be a reserved C++ word passes every check, and the C++ compiler rejects the header afterwards. The fix belongs in ParseStringEntry, right after the Identifier check. There FToken.Pos is at hand, so EScriptError can name the exact spot with a message that quotes the symbol and says it is a C++ keyword. For the lookup I use one space-delimited string of keywords and search it for " S " with std::string::find. The padding spaces mean only whole words match, so "int" is caught but "integer" or a partial word like "lass" is not. A static set would also work, but this is simpler and fast enough for a parser.

The list has to cover C++20 words as well (co_await, char8_t, concept, requires, consteval) and the alternative operator tokens such as "and" and "xor_eq". Otherwise a newer compiler would still reject the header. A related clash, a symbol that equals the table's own name, is checked in the compile driver, because only it knows the table name. Tests should pin down three things: a keyword symbol is rejected at its position, a name like "interval" is accepted, and ordinary symbols still parse.